Leaf page decoding trusts too much of the page header. A header can pass the current format check even when its bit widths or masks do not describe the entries that follow. One example is an 8-byte entry whose duplicate width is 64 and whose record width is 0. Decoding such a header shifts a 64-bit value by its own size. Any leaf whose header cannot describe its own entries should be refused as corrupt before a single entry is decoded.

Today `decode` reads the record mask from bytes 14–17, the duplicate and trail masks from 18 and 19, and the three widths and the entry size from 20–23. It then accepts the header if the entry size is between 1 and 8, the widths sum to no more than the entry's bits, and the record width is at most 32. That leaves real gaps. A record width of 0 passes. Duplicate and trail widths are never bounded on their own, so a duplicate width of 64 in an 8-byte entry fits the sum exactly. The masks are never compared with the widths at all. The entry loop probably shifts by these widths and applies these masks, so a width equal to the value size is undefined behaviour, and a mask that disagrees with its width quietly produces wrong keys.

I'll tighten the one existing check rather than add guards inside the entry loop. The widths and masks are fixed per page, so checking them once up front keeps the loop simple and fails the whole page with the same "formato de entradas no válido" corruption. The record width goes to 1..32. The duplicate and trail widths go to at most 8, since their masks are single bytes. Each mask must equal the all-ones mask of its width. A small helper that returns the full 32-bit mask for 32 avoids the very shift problem I'm guarding against.

The test should encode a valid two-key leaf, confirm it decodes, then patch header bytes one case at a time. Each damaged page must come back with `StatusCode::Corrupt`. The cases are the 64-bit duplicate width in 8-byte entries, a record width of 0 or 40, a trail width of 9, entry sizes of 0 and 9, and each mask set beside its width. A few of these already fail today, but pinning them keeps the bounds from loosening later.